The drawing writer skips embedded charts, and the chart of a chart sheet, when it writes .xlsx drawings, so those charts go missing from the saved package. Charts that carry a chart space should be written as graphic frames, with their chart parts and user-shape drawings written after the sheets.

Today TXlsxChartAndUri owns its chart space through a shared_ptr to TXlsxObjectExtension and records a sheet index and an item index. Nothing writes chart frames: CanWriteObject rejects every graphic frame. To queue chart parts while writing drawings, each entry needs the model's chart space, the TSheet whose drawing holds the reference, and the drawing number. The model already owns the chart space, which TChartDef::GetXlsxChartSpace returns as a const pointer. So a non-owning const pointer fits better than sharing ownership, and the struct can become a plain aggregate with Uri, ChartSpace, Sheet and DrawingNumber, without the constructor that took TXlsxSheetAndIndex.

That change breaks the existing test in the chart space suite. It built an entry from the shared_ptr plus TXlsxSheetAndIndex(2, 0), then assigned entry.ChartSpace to an image's Extension. I'll build the entry by aggregate init instead: space.get(), a null sheet and 1. The Extension then takes the shared_ptr directly. The test should still check that Kind is 1 and that the Extension's dynamic_cast gives back the same pointer the entry holds, which confirms the entry refers to the same space the Extension holds.